The detached image window only offers viewing buttons. There is no way to scan pages, edit annotations or tags, run effects, or delete, pack or update pages from it. Marks drawn on a page are also not kept. Sites that ask for it through the "image tools" setup option should get these tools, with annotations saved beside the file and shown again when the page is reopened. Everyone else keeps the view-only window.

Today TDetachedImageForm builds its toolbar from a fixed set of viewing buttons: fit, invert, rotate, deskew, border removal and page navigation. It also sets up the viewer's magnifier. It never hands the viewer the host's messages and never turns on annotation autosave or autoload. VisDocumentImage can now write pages, scan, edit tags and handle annotations. Those tools change files on the share, so they have to stay off unless the host says otherwise. The host gains ImageTools(), which defaults to false and is driven by the "image tools" setup key.

I gate on m_host.ImageTools() in two places. In the constructor it sets AutoSaveAnno and AutoLoadAnno, and Messages is pointed at the host's messages unconditionally. In buildToolBar it adds the scan, scanner selection, annotation edit, tag edit, effects, delete, pack and update buttons to the visible set. I gate it per host rather than always on, because a read-only site must not get write buttons or annotation files written next to its images. A test should check that the flag defaults to off and that the extra buttons appear only when it is on.